The tests lock in internals we no longer want fixed in place: the run-decoding helper, the list of checksum-exempt raw types, and a status 29 for bad checksums in stored blocks but not in zlib. Trim these and merge overlapping reader tests so the suite checks behaviour that matters.

Several tests pin details rather than outcomes. In this file, BadChecksumInStoredBlockIsAnExpansionErrorNotInZlib flips a bit near the end of a SUM message frame. It then expects status 29 from a kind-4 container and 0 from a kind-2 one. The dispatcher test has a matching check that a type-56 frame expanded under kZlib becomes legacy type 29. A SuCode test calls su_decode_run directly, and a SuCompr test enumerates raw_type_checksum_exempt over all 256 types. Since that checksum split is being dropped, I am removing all of these together. That also leaves the algorithm include unused. I still need to check whether the helpers have other callers before anything else changes.

The two ReaderBlock refusal tests cover the same path: blocks are refused with a status and then skipped. I am merging them into one RefusedBlocksArePassedOver test. It keeps the 9,9,9 and 14,7,7 statuses and the frame expectations, and it no longer asserts log.ended. The remaining T0xRun tests, such as the quick summary on a t00 input, stay unchanged.